The installer checks each payload entry's name before extracting it. It catches path separators, colons, device names, trailing dots or spaces, bad UTF-8 and names that are too long. It does not catch characters Windows refuses in file names: < > " | ? * and control characters. An entry such as "why?.txt" gets past the check and only fails later, at the file call. Such names should be rejected up front as a named fault, with a clear sentence that says why.

JudgeEntry now skips entries that are directories or hold a path separator. It fails names on whatever FindNameFault reports, maps to a fault through FaultOfName. After that it checks the byte length against MAX_PATH and then the length in the working directory. Nothing in that chain looks at the characters Windows forbids. A name with ? or * passes every check and then meets the file system, which rejects it with a cause that gets no name of its own. I'll add a small HasReservedCharacter scan over the name as unsigned bytes. It flags anything below 0x20 or any of < > " | ? *. The colon stays out of the set because it already has its own Colon fault and sentence, and I want that message kept. The scan runs after FindNameFault, so the earlier faults keep their priority.

Could FindNameFault be the better home for this? Folding it in there would also mean touching FaultOfName. A separate scan keeps the check visible in JudgeEntry. Bytes of 0x80 and above are never flagged, so UTF-8 names are unaffected. The name is tested as raw bytes; for CP_ACP names a multibyte sequence probably stays clear of these ASCII values in common code pages, but that still needs a look. The new EntryFault::Reserved needs its enum entry, a sentence in EntryFaultSentence and a word in VerdictWord. A test should extract a payload with qxsetup.exe followed by "why?.txt" and expect the late "Failure unzipping part of payload" error.